The account screen tests copy the same fixture into every file. That fixture sets up the app environment, a test backend, and a screen loaded from its storyboard scene, then dismisses the screen in TearDown. The reset-password, menu and forgot-password tests each have their own copy. Several tests also repeat a hand-written loop that waits for a console line starting with "Attempt to present". The same wiring and waiting should live in one place, so every screen test sets up and cleans up the same way and new screen tests stay short.

Right now the CreateNewPasswordVCRequestTest fixture derives straight from ::testing::Test. It holds an AppEnvironment, a TestBackend and a screen member, which it fills from a static loadScreen that calls AppEnvironment::loadScene with "resetPassword". Its TearDown dismisses that screen. MenuVCTest does the same with "menu", and SendInstructionVCTest does it with "forgotPassword". The TwoTapsSendTwoRequestsEachHandled tests each run the run loop with an inline lambda that scans console.lines() for a line where rfind(..., 0) == 0.

I'll put the fixture into the shared account test helpers as a template, BackendSceneTest<Screen>, parameterised by screen type. Each test class then only names its scene in its constructor and keeps its own helpers, here fill and tapReset. Member order matters. The screen member is loaded during construction from the scene id, so the id has to be declared before environment, backend and screen. The environment also has to exist before the screen loads, as it does today. The shared loadScreen becomes a const member function, not a static one. It is still callable as loadScreen() from test bodies, so tests that load a fresh screen of the same scene keep working.

The console wait becomes runUntilLineStarting(console, start), declared in the helper header and defined beside runUntilAlert. It keeps the exact prefix check, so the assertions mean the same thing. The header now needs gtest, Console and AppEnvironment included. The using declarations for AppEnvironment and TestBackend become unused in files that no longer name them and can go. The tests themselves should pass unchanged. That shows the fixture still dismisses what the screen presents, and that the two-tap test still sees the "Attempt to present" warning.